The start screen and main window classes still carry the opaque names `Tstart` and `Tprog`, and their headers are `tstart.h` and `tprog.h`. Anyone reading the program's window set, the tests or the benchmarks has to guess what these are. They should be renamed to say plainly what they are, and nothing should change in behaviour.

The program class owns the five windows through `unique_ptr`s. It forward-declares `Tstart` and `Tprog` and exposes them through the `start()` and `prog()` accessors. Those class names describe nothing. I am renaming them to `StartScreen` and `MainWindow` and moving their headers to `app/start_screen.h` and `app/main_window.h`. I considered keeping type aliases for the old names, but every user is inside the project, so a clean rename leaves no stale spellings behind. I am leaving the accessor names `start()` and `prog()` and the member names as they are. Many tests and handlers call them, and changing them would spread the rename much further for little gain.

Every place that spells the types has to follow: the forward declarations, the constructor calls in the program's setup, and the `connect` calls that take member pointers such as `&StartScreen::close` and `&StartScreen::closed`. The includes in the test fixture and the bench harness change too, as do all the out-of-line `MainWindow::` definitions, including the list-drop handlers that live in a separate source file. The build files probably need the new file names as well, and that still needs a look. Signal names and `connectGuarded` targets keep their member names, so wiring is unchanged. The existing tests should keep passing unchanged apart from the type names. A full build is the real check that no old name remains.